After a successful burn, if reading the flash back for verification fails, the tool reports only that the dump failed. That reads as if nothing was written, even though the receiver may already hold the new firmware. The final message should say the burn happened but could not be verified.

Today VerifyFlash calls ReadWholeFlash and, when that read fails, returns kDumpFailedText as the result of the whole operation. VerifyFlash only runs after the burn has gone through, so the receiver probably already carries the new image. The user then sees a dump failure as the final verdict and may conclude the write never happened, or retry in a way that is not needed. The dump failure is true but is not the full outcome.

I want to keep that fact visible without letting it become the verdict. So I report kDumpFailedText through ui.OnStatus as a Failure and return a separate text, kBurntNotVerifiedText, which states that the burn happened but was not verified. That constant needs defining next to kDumpFailedText, and callers that compare against kDumpFailedText are worth a check. A test should force ReadWholeFlash to fail after a burn and check two things: a Failure status carrying the dump text, and the burnt-but-unverified return value.